Water's physical constants (its viscosity and density at 20 °C, its compressibility, the rpm-to-omega factor) are written as literals or as local aliases in many places. The aliases go by different names, so the numbers can drift apart. Each value should be defined once and shared, so the exported xp file's buffer viscosity matches what the solvent models use.

The xp-export writer prints the buffer viscosity from the literal 0.001002. The gradient and cosolute code reaches the same quantity through kSolventStandardViscosity, and through local aliases such as kStandardViscosity and kEta. Other files repeat 4.591e-4 for compressibility, 0.01002 for the poise viscosity, and a local kRpmToOmega. Nothing ties these copies together. A typo or an update in one place would quietly make the exported file disagree with the simulation. The fix is one shared header of physical constants that every user includes. In this file, writeEqExperimentFile prints the shared kWaterViscosity20 in place of the literal.

The constant has to equal 0.001002 so that the "%f" output does not change. A test should export a file and check that the fBufferViscosity line still reads 0.001002. The shared float, poise and compressibility values also need to equal the old literals, so results stay the same elsewhere.